The chess scene benchmark only reports the median frame time and a coarse split into world update, scene render, lighting and flip. That is not enough to judge renderer work on this scene. I can't see how much of the scene render goes to shadow maps versus the G-buffer. I can't see how long the program takes to get its first frame on screen. I also have no way to check that a build still draws the same picture. I want the benchmark to report the per-pass cost inside the renderer and the start-up time. Setting VT_BENCH_SHOT to a file name should save the final frame for comparing builds.

Today the benchmark runs the game's scene set-up and then `frames + 10` uncapped frames. It throws away the first ten because they upload textures and build shadow maps. For each remaining frame it keeps the time of `UpdateWorld`, `RenderWorld`, `RenderLights` and `Flip`, each ended with `glFinish`. It prints the medians. `RenderWorld` is one number, so shadow-map rendering and G-buffer filling are mixed together. That matters now that the sun's cascades are meant to keep their depth while nothing changes. The shadow part is exactly the number I need to watch.

The renderer already has a fenced per-pass mode, used by the other render benchmark through `SetPassTiming` and `ShadowPassMilliseconds`. I'll reuse it here after the main loop, in a separate run of `std::max(20, frames / 2)` frames, rather than turning it on during the timed frames. Fencing between passes changes how the GPU overlaps work, and the existing medians should stay comparable with what the game sees. In that loop I fence before and after `RenderWorld` and after `RenderLights`. The G-buffer figure is the `RenderWorld` span minus the shadow milliseconds, on the assumption that shadow maps are drawn inside `RenderWorld`; that deserves a quick check in the renderer. The timing calls probably live in the renderer's internal header, so the benchmark has to include that. Pass timing goes back off afterwards. The loop has a floor of 20 so that a run with a tiny frame count still gets a usable median.

Start-up time is measured from a timestamp taken first thing in `main` to the end of the first flipped frame. I add a `glFinish` at that point so the GPU's queued work, including the first texture uploads, is counted. That `glFinish` comes after `t4` is taken and only on iteration zero, which is one of the discarded warm-up frames, so it does not touch the recorded medians. The figure includes module init and scene loading, which is what "time to first frame on screen" should mean.

For comparing pictures, I check the `VT_BENCH_SHOT` environment variable after the timed loop, so the extra frame can't affect the numbers. I render one more frame the same way the loop does, read the back buffer's RGBA pixels, and write a binary PPM with the alpha byte dropped. The stride-4 loop bound stops before a partial pixel. PPM needs no library, and two files from two builds can be diffed directly. Row order may be bottom-up from GL, but both builds share it, so comparisons still hold. `uint8_t` needs `<cstdint>`.

The header comment has to describe the new output: start-up time, per-step medians, and the fenced renderer passes. The existing printf lines stay as they are. Two new lines print the pass medians and the start-up figure, so existing readers of the output keep working.

This is a measuring tool, not a test, so correctness is pinned elsewhere: the lights test checking that a cached cascade follows every change that should move a shadow. Running the benchmark on its own should show that the three pass medians roughly add up to the old `RenderWorld` plus `RenderLights` figures. It should also show that two shots from the same build are byte-identical, which confirms the screenshot path is deterministic before it is used across builds.